The settings bar picks one row or two from its own width. That width does not match the space the window's top row really gives it once the layout picker sits beside it. The bar can stay on one row when it should wrap, and controls get crowded or cut off. The window should decide the width the bar may use, allowing for the picker while it shows.

Today refreshRows compares the bar's own width() with oneRowNeed(), which is the larger of oneRowWidth() and what the controls measure in the current font. The bar's width depends on the layout it sits in and on whatever the picker happens to take up. So the one-row decision follows layout details and not the room the top row actually offers. I give the header an optional availableWidth_ and a setter that only reruns refreshRows when the value changes. When the value is unset, the bar falls back to width(), so a bar used outside ContentView behaves as before.

ContentView supplies the value from its resizeEvent and from updateQueueArea, where the picker's visibility changes. It uses the content width less 16 on each side, minus a fixed 86 while the picker is visible to the view. I use a fixed allowance rather than the picker's measured size so the bar's rule stays stable. A test should check that the bar wraps when the available width drops below oneRowNeed(), and that showing or hiding the picker changes the result.